Right now the only way to get a SmartBeaconing preset into a `build` output is to type every field by hand with `--set`. I want `build` to take named presets for profile 1 or 2, applied before any `--set` overrides. That way a configuration file can start from a known tuning and then be adjusted.

In this header, `runBuild` takes a plain vector of `--set` strings and forwards it to `applySettings`. That gives no place to put presets. I'm putting both lists into one `RecordChanges` value with presets and settings fields, declared in field_setting.h. `runBuild` will take that instead, so one call to `applySettings` applies the presets first and the settings second. `--set` then overrides anything a preset chose. I'm not adding a second vector parameter, because `runShow` and `timing` also call `applySettings`, and a single struct lets each caller fill in only the part it uses, e.g. `{.settings = settings}`. The comment also has to say "changes" now, not "settings".

I still need to update the build command's option struct and add the `--preset` option. Errors need their own prefixes: `--preset` or `--set`, plus Usage. A test should check the order, a `--set` after a preset winning. It should also check that a bad profile or an unknown preset name is rejected and nothing gets saved.